The learning map only knows sure, to review, to learn and never asked. Facts that a child is close to mastering are shown as still to learn, and a single early answer can make a fact look sure. This skews the map, the hardest-facts list, the players' known count and the class map. We want a "likely known" level between sure and to learn. The players view and class map should count it as known, and the hardest facts should list only what is really to learn. All views must still agree for any period.

The stessaVerita test builds one record and, for each period (Tutto, Oggi, Mese), checks that several views tell the same story. These are the map cells 0, 12, 23, 58 and 67 read as letters, the players table, the hardest-facts list and the class map. Today the letters are only S, R, I and "-". For Tutto it expects "S R I I I" and the hard facts "7×8, 3×4, 6×9". The players column 5 counts only the S cells, and the class map's first fact has a hard-coded sanno of 1.

With the new classification, cells 23 and 58 fall into a middle band, apprendimento::Stato::QuasiSicura. Cell 0 is now to learn, not sure. So the expected strings become "I R Q Q I" for Tutto and "I - Q Q -" for Oggi and Mese. The hardest facts shrink to what is really to learn: "7×8, 1×1", or just "1×1" for the shorter periods. The tutti and soloMarco sentences for 7 per 8 keep their expected text. I map the letter Q to QuasiSicura in the lookup table so the expected strings stay readable.

How "likely known" counts is the real design question. I could count it as known in some views and not in others, but then the views drift apart, and that is exactly what this test guards against. So the players' known column counts S plus Q. For the class map I don't keep a literal 1. I derive the expected sanno for fact 0 from a shared predicate, quadro::saputa, applied to that cell's state. That way the test and the class map use one rule for "counts as known". For Tutto, cell 0 is I, so the expected sanno now follows the predicate instead of the old hard-coded 1. The to-review column stays a plain R count.

Elsewhere, the state enum, the classifier and every view that turns a state into a colour, count or list need to handle the new value. That means the map painter, the players model, the hardest-facts query and the class map aggregation. Each needs a look, including any switch that may now miss a case. The test should pin the letters per period, the known count including Q, the hard list without Q facts, and the class count through the same predicate. Q cells must never show up among the facts to learn.